The sign-in reminder that goes to the desktop notification server has no icon today, so most desktops show a generic picture or none at all. The reminder should carry the program's own icon. When the program is installed and the icon theme has its icon, the reminder should name that icon. When it is not installed, as in a development build, it should still show the program's picture. Any temporary file made for this must be readable only by the user and must be gone once the reminder is destroyed. Users should be able to see at a glance which program is asking them to sign in.

Right now the desktop reminder builds its Notify call with an empty string in the app_icon slot. The hints carry urgency 2 and the desktop-entry name kAppId, but many notification servers ignore desktop-entry when they pick an icon, so the reminder appears with no icon or a generic one. The program already carries its icon as PNG bytes through config::notification_icon_png() in the identity header, so the picture is there to use.

The spec allows app_icon to be an icon theme name or a file:// URI. The theme name is the better choice when it works, because the server can scale it and follow the theme. It only works when an installed file actually exists. So I check the hicolor apps folders for kAppId.png, first under g_get_user_data_dir() and then under each system data dir, in the sizes the package installs: 256x256, 128x128 and 32x32. If I find one, app_icon is just kAppId. A GtkIconTheme lookup would be another way, but that pulls in GTK for a component that only uses GIO, and a direct file test is enough.

If the theme has no icon, I write the carried PNG into a folder made by g_mkdtemp_full with mode 0700 under g_get_user_runtime_dir(), and I pass its URI. The runtime dir is the right home for this because it belongs to the user and is cleared at logout. The file has to stay while the notification can still be shown, so it belongs to a small ReminderIcon object that DesktopNotificationReminder owns. Its destructor removes icon.png and then the folder. The object cannot be copied, so the cleanup runs only once. I resolve the icon lazily on the first get(), and once icon_ is set it stays set.

There are a few edge cases. If the PNG is empty, or the folder or file cannot be made, or the URI cannot be built, get() returns an empty string and the call goes on as it does today. If the folder was made but the write fails, folder_ is still recorded, so the destructor cleans up the empty folder. The lookup reads the data dirs through GLib, which caches them for the life of the process. That matters for testing.

The test runs against the private mock notification daemon. It needs a new helper that reads argument 2 of each Notify call from GetMethodCalls. The test points XDG_DATA_HOME at a temporary folder it owns, which it removes with rm -rf when done. If GLib has already cached a different user data dir in this process, the test skips, so it never looks in the real user's folder. First, with no installed icon, the single Notify must carry a file URI. That file must hold exactly the bytes of notification_icon_png(), its folder must have mode 0700, and the file must be gone once the reminder goes out of scope. Then the test puts com.plovanti.client.png into the 256x256 hicolor apps folder under the test data home. A fresh reminder's second Notify must then carry the plain name "com.plovanti.client".

Besides the reminder source, which needs the identity header, glib/gstdio.h and <vector>, the build has to link the reminder against wherever notification_icon_png lives. The packaging probably already installs the icon in those hicolor sizes, but that still needs a look so the name path is actually used in installed builds.